The switch in FrameProcess::MakeStep is laid out differently from the project's formatting rules. Each case label sits on one line and its return statement on the next. The task is to reformat this function to match the configured style, with no change in behavior, so the formatter stops flagging it.

MakeStep maps a step type to a new step object. kRunEncode builds a RunEncodeStep with 0 when GetTargetBitDepth() is 8 and 1 otherwise. kRunEncodeTwoPlane always uses 1. kConvert and kConvertDithered share one ConvertStep construction, which passes whether the type is the dithered one along with GetDisplayBitDepth(). Every other type goes to MakeSimpleStep. The logic is fine. The problem is layout: the formatter probably wants short case bodies on the same line as their labels, and this block puts every return on its own line.

I'll put each return on its label's line. The bare kConvert label has no body, so it stays alone and still falls through to kConvertDithered. I won't touch any expression, argument or ordering. The same formatter pass also reflows code in other files, such as a throw and an if/else chain, and that change is whitespace only too. No new test is needed. The existing tests for each step type should still pass, including the bit-depth check and the fallthrough to the dithered case.